If the app is stopped partway through replacing the cached file_relay copy of a phone, the cache can be left in a broken state. The previous good copy sits under a temporary name, so a later pull that fails leaves the user with no copy at all. A half-unpacked folder from that run can also linger and get mixed into the next copy. A pull should recover from such leftovers: a failed pull should still leave the last good copy in place, and a successful pull should produce a clean copy with nothing stale in it.

The cache swap is two directory renames. The current `file-relay` folder moves aside to a temporary name, and then the freshly unpacked folder moves into its place. A non-empty directory cannot be atomically replaced by another one, so the two steps cannot become one. If the process dies between them, only `file-relay.old` remains and nothing restores it. The existing `failedPullKeepsThePreviousCopy` behaviour then no longer holds, because there is no `file-relay` to keep. A `file-relay.new` left from an aborted unpack is just as risky: if the next unpack writes into it as it stands, old files ride along into the new copy.

I want the pull itself to tidy up before it does anything else, not just some start-up hook. The pull is the point where the folder is about to be used, and it is what the tests drive. If `file-relay` is missing and `file-relay.old` exists, the old folder goes back under the real name. Any `file-relay.new` is deleted outright rather than reused. After a failed pull the cache should hold only `file-relay` and `file-relay.cpio`, with no leftover temporary names. A case that still needs thought is when both `file-relay` and `file-relay.old` exist, meaning the swap finished but its cleanup did not. There I would keep the current folder and drop the old one.

The test recreates both situations by hand on a phone that serves an empty archive. It checks that the failed pull brings the old SMS database back and that, among the cache entries whose path contains `file-relay.`, only `file-relay.cpio` is left. It then plants a junk file in `file-relay.new` again, serves a real archive and checks three things: the new database arrives, the junk file is not in the result, and the temporary folder is gone.